Layer naming gets very slow when many colours share one name. Each colour with a repeated name tries every numeric suffix from _2 upward until it finds a free one, so thousands of same-named colours cost quadratic work. The names assigned should stay exactly the same; only the time to assign them should drop.

Today the LayerNames constructor takes each colour's safe name. It skips the name if it is empty or if its upper case equals the colour's own layer name. Otherwise it starts at safe and loops n from 2, building safe + "_" + n, until neither taken nor IsColourLayer rejects the upper-cased candidate. For the k-th colour with the same name that means about k probes, each building a string and upper-casing it, a second time when it is not taken. A palette with thousands of entries of one name therefore becomes quadratic.

The fix is to remember, per upper-cased base name, the next suffix to try. Suffixes below it were already found taken, and since entries are only ever inserted into taken, they stay taken. The output does not change. I key by Upper(safe) because collisions are case-insensitive. The base itself is tried only when it is free, exactly as before. Then the do/while resumes from the stored counter, so a suffix already claimed by some other entry is still skipped. The map only saves probes, and taken remains the authority. I also compute Upper(safe) once.

A test should give many colours the same name and check that they get name, name_2, name_3 and so on in order. It should also check that an explicit name such as "foo_3" that appears earlier is skipped, and that differently cased names share one sequence.